When a report is printed from a record list that another program changes while the report is being laid out, the list can report more rows than it can actually read. Today the pager trusts the count and indexes past the rows it read, which can crash or misbehave. What is wanted is for the report to end cleanly after the last row that could be read, with correct page numbering and progress. Users printing shared, live lists should get a complete report of what existed rather than a failure.

ReportPager asks m_records->size() every time it checks progress and every pass through the loop in next(), and record() fetches a read-ahead window of ReadAhead rows starting at the requested index. It then indexes into m_readAhead with no check that the read returned anything. If the source says it has more rows than read() delivers, the window comes back short or empty and the index runs past its end. continueSolution() has the same exposure when it reopens a record whose solution spills onto a later page.

I'll take the count once at construction into m_recordCount and use it for the loop bound and for progress(). I'm not re-querying size() on each pass, because a list that keeps changing would give a moving target. record() becomes an optional: after refilling, if the index still lies beyond the window, it lowers m_recordCount to that index and returns nothing. Because the count shrinks, the loop in next() stops naturally, pageFull stays false, and m_done is set so the page just built is the last. In continueSolution() a missing record returns true, meaning the page still has room, so next() finds no more rows and finishes. I use qMin so that a later failure cannot raise the count. Progress then reports the shorter total, which is honest. The header needs the new member and the changed return type.

A test should use a list whose size() claims more rows than it holds, for example 50 claimed against 20 real ones. It should check that exactly the 20 real names print in order, that the pager reaches its end, and that the footers run only as far as the pages actually produced, with no extra empty pages.